When the full report cannot be filled because the template cannot be read or the output cannot be written, the user sees the engine's own English message with the whole path. It should instead name the file alone in Spanish and give the reason, for example permiso denegado or la carpeta no existe. Nothing should be opened.

Today fillFullReport passes both paths straight to engine.processTemplate. A missing template, a template path that is a folder, or an unwritable output folder comes back as whatever the engine throws. For file trouble that is probably a std::system_error, in English and naming the full path. That is no use to a Spanish-speaking user. I'll split the work into two steps. First the template is parsed into a ParsedTemplate, and a std::system_error there becomes "No se puede abrir" with the file name, using ENOENT for "el archivo no existe." Then the output is written with fill, and a std::system_error there becomes "No se puede guardar". Wrapping the whole processTemplate call in one handler would not tell reading apart from writing. The header comment has to describe both messages. Syntax errors in the template keep the engine's own words.

The test should cover each failure. On the output side: a path through a regular file, a missing folder, and a read-only folder. When running as root, the read-only case expects the report to be filled, because root can write anyway. On the template side: a missing template and a template that is a folder. Each case should check the exact message and that nothing is opened.